The sign-in form shows its user-visible text as fixed literals in a mix of English and Norwegian. Examples are "Sign in" and "Email address:" next to "Rediger lagra påloggingar", "Brukernavn:", "Passord:" and "Kortkode:". None of this text goes through the translation system, so the form cannot be shown in the user's language, and it currently presents a jumble of two languages. Every label, tooltip, link text and button caption on the form should be translatable and have a consistent English source text. Other dialogs are being brought into line in the same way.

Right now the LogonForm constructor, SetFormHeight, RFIDClick and FormShow pass plain string literals to setText, setToolTip, QLabel constructors and the SetLinkText helper. Some of those literals are English ("Sign in", "Logon to server", "User login", "Remember password", "Location:", "Use local IP"). Others are Norwegian: the EditButton and CleanImage tooltips, the UseLocalIP tooltip, the server panel labels "Brukernavn:" and "Passord:", and the RFID panel's "Kortkode:". Because none of them passes through a translation lookup, a translator has nothing to extract, and the form can't follow the selected language. The mixed languages are a symptom of the same thing: each string was typed in whatever language the author had in mind.

My plan is to use the project's Tr helper from translation.h, as the mail settings, SQL backup and restore forms are also doing. I'll call Tr with the context "LogonForm" and the source text, then use .q() to get a QString for the Qt setters. I'll use one context string for the whole file so a translator sees all of this form's strings together. I'm rewriting the Norwegian literals into English source text at the same time: "Edit remembered sign-ins", "Remove sign-in", "User name:", "Password:", "Card code:", and "Hold down the Ctrl key to connect without the internet". Translation files will then map from one source language. I could have called QObject::tr or QCoreApplication::translate directly, but the other forms converge on Tr, so staying with it keeps extraction and lookup uniform.

The server panel loop needs some care. It currently builds an initializer list of std::pair of const char* and widget pointer, then hands the label to QLabel. If the first element becomes a Tr value, the pairs deduce a different type, and the loop body has to call label.q() when it constructs the QLabel. All four pairs must use Tr so the initializer list still deduces one element type. Mixing Tr with a bare literal would fail to compile. I'll also check whether the extraction tooling can find Tr calls inside a braced initializer. It probably does if it keys on the Tr call syntax, but I need to confirm.

Some strings stay as they are on purpose. The "ID" text of the RFID link, "SSH" on cUseSSH, "64 bits" on pLabel, the version label built from DALMOSET_VERSION macros, and the copyright line are product names or generated text. Object names such as "LogonForm", "EditButton" and "RFIDkode" also stay, because they are identifiers, not display text. Some strings repeat, for example "User login" in three places, "Logon to server" in two, and "Password:" on both the user panel and the server panel. Each repeat has the same context and source, so it is one translation entry, which is what I want. Keeping the spelling identical at every call site is what makes that work.

Another consideration is timing. FormShow sets several texts each time the form is shown, so those will pick up a language change made between showings. Texts set only in the constructor are fixed for the widget's lifetime. That matches the current behaviour and is acceptable for now. The translation catalogue will also need entries for the new LogonForm context. That file probably still needs updating, along with the other forms in this batch.

For tests, I'd pin down that with no translation loaded, the form shows the English source texts. For instance, EditButton's tooltip should read "Edit remembered sign-ins" and the server panel labels should read "User name:" and "Password:". With a test translation installed for the LogonForm context, HeaderLabel and ConnectButton should show the translated "Sign in". I'd also check that SetFormHeight for methods 1 and 4 sets the translated "User login" link text, and method 2 sets "Logon to server".